A run cannot be paused today. Once a flight starts it goes on until it ends, so a player who has to step away loses the run. The game should have a pause key. While paused, nothing moves and the sound stops. The flight should be shown frozen and dimmed. On resume, the ship should go on from exactly where it stood, with no jump forward in time.

Right now Game::idle returns early unless state is Playing. Otherwise it feeds simulation::addElapsed the gap between timeGetTime() and session.lastFrameTime, so the simulation always catches up to the wall clock. Pausing therefore needs two things. The first is a paused flag that idle respects. The second is that resume must reset session.lastFrameTime to the current time, because otherwise the whole paused stretch would be simulated in one step. I keep the pause in Game itself rather than as a separate state, so the Playing frame can still be drawn underneath the pause screen.

While paused, idle sleeps for a short while with usleep and returns, so the processor does not spin. The redraws come from glutPostRedisplay calls in pause, resume and the paused keyboard handler, and from display only while the volume line shows, not from every frame. pause refuses outside Playing, when already paused, and during the demo or the timedemo, because those drive themselves. newGame clears paused so a new run never starts frozen. pauseSound mutes and restores the audio. A test should check two things. After a resume that follows a long pause, the next step is small. A pause request during the demo should do nothing.